A frame that begins by clearing the target or depth buffer and then draws a full-screen quad over it pays for the clear twice. When the quad overwrites every cleared pixel regardless of what was there, the queued clears should be skipped so that work isn't wasted.

At present the queue keeps clears as commands until DrawLocked runs them. DrawLocked then bins and draws everything and resets its vectors, area_ and kept_bound_ inline. Nothing can drop a clear that the next draw is about to paint over entirely. I mean to add a check that the caller runs before queueing a batch. It gives up if the queue is empty or holds any triangles. It asks BatchOverwrites for the rectangle the batch covers. That is known only for two triangles that form an axis-aligned rectangle, with no alpha test and a depth test that passes everywhere. Each clear must hit the buffer that is actually overwritten, colour for target and depth for depth buffer. After clipping to the buffer the way ClearPixels and ClearDepth clip, its rectangle must lie inside the covered one. A clear that clips to nothing is skipped.

I am pulling the reset into Empty() so that DrawLocked and the new drop path share it. The drop also bumps clears_dropped. A test should check the exact boundaries: a clear one pixel larger than the quad must be kept, a mismatched buffer must be kept, and a non-rectangular pair must be kept. The output must equal the undropped path.